Pressing the current link's icon button in the main window does nothing today. It should open the icon grabber for the one selected link, and a picture taken there should become that link's icon. When the user leaves the grabber, the window should return to exactly its previous frame. Where the desktop session can't show the screen through the grabber, the user should be told first instead of being shown a black aperture.

Right now MainWindowController wires the link table, the document commands, dragged link URLs and Quit, but nothing listens to currentLinkIconButton. The grabber view is a bare QWidget with nothing behind it. Once MainWindow builds an IconGrabberWindowController as the grabber view, I can connect the button's clicked signal to pressedLinkIconButton and the grabber's iconGrabberDone signal to iconGrabberDone. I'll keep the round trip in its own GrabberRoundTrip object instead of letting more state pile into the controller: the stored frame, the grabbing flag, the session checks and the one-time still-picture notice. The controller only forwards calls to it, the same way it already forwards to DroppedLinks. GrabberRoundTrip needs window geometry and controller calls, so I create it in the initializer list right after m_windowModes, with the controller as its Qt parent.

Edge cases: a click with zero or several rows selected does nothing. So does a second click while the grabber is already open. A done signal that arrives when the grabber is not open is ignored. A test should check that the frame is restored after the trip. It should also check that the no-capture alert blocks opening the grabber, and that the still-picture alert is shown only once. The session checks can be injected so the test does not depend on the real desktop.